Many clients that connect but never read their replies each leave the operating system holding a large send buffer for their socket. With a thousand such clients the server's memory grows far past its target. Each client's kernel-side send buffer should be kept small and bounded.

Today SocketThread sets LowDelayOption on each client socket and caps its read buffer at kReadAheadBytes. It leaves the kernel's send buffer at whatever size the operating system picks. Qt's own buffering is bounded elsewhere, so the output budget counts bytes not yet handed to a socket. But once bytes reach the kernel they are outside that count. A client that stops reading can park as much there as the system default allows, possibly megabytes, multiplied by every idle client. Qt has a SendBufferSizeSocketOption, but I want the request made at the system level directly, so I call setsockopt with SO_SNDBUF on the socket descriptor and ask for a fixed size.

The new kSystemSendBufferBytes sits beside kReadAheadBytes and is 256 KiB, which is large enough to keep throughput for a client that does read. The kernel may round or double the value it is given. That is fine, because the aim is a bound, not an exact size. Call order matters: the descriptor must be valid when setsockopt runs, so the call belongs after the socket has taken its descriptor, alongside the other option calls. The bounded kernel buffer pairs with the output budget and with the wait before each frame is handled. Together they mean a burst of replies to non-reading clients backs up into the held-output count, which the wait can see. A load test should pin memory under kMemoryTargetKiB with many clients that never read, and check that the p99 latency ratios still hold.